Today `go` only starts the core and prints "Running". A script or shell session cannot wait for a loaded program to hit its halt and then see where it stopped. I want `go` to optionally wait, up to a timeout, for the core to halt, report the halting PC, and fail clearly if it is still running when time is up.

Right now go_command calls s.target().go(), prints "Running" and sets the result state to running. The caller then has no way to run a program to completion, short of polling `state` in a loop. I am adding an optional `--wait` to the go subcommand. With no value it falls back to run_timeout_ms, since CLI11 leaves the optional empty when the flag is given bare, so I check go->count("--wait"). Plain `go` keeps its old output. With a wait I call t.run_until_halted. If that fails, I set the result to running, finish the output and throw a CliError naming the milliseconds, so JSON callers still get a state. On success I print "Halted at PC" with get_pc_value.

A CLI test should load countdown.elf in the simulator shell, set PC to 0x80000000 and run `go --wait 2000`. It should then pin the halt PC 80000012, the three stored counts 3, 2, 1 at 0x80000016, and D0 at zero. That proves the program really ran to its end.